The receiver simulator's shared protocol constants use a k-prefixed camel-case style that does not match the all-caps, underscore-separated naming the project wants for constants. A few names are also unclear. The default status port and the MAC prefix do not say they belong to the receiver. The conditional-access table count does not say that it is a fixed number of slots. Rename every constant in this header, and every use of it in the command handling code and the tests, to the new convention. The protocol values and the simulator's behaviour must stay exactly as they are.

This header in namespace sim holds the wire-level facts every receiver shares: the command port numbers, the default status port, the reset code, the maker's MAC prefix, the table command words, table header and entry sizes, and the network and tune command lengths. It also has the inline PidTableMessageSize and the constexpr message size for the conditional-access table. All of them are currently named in the kCamelCase style, for example kTablePort, kResetCode and kCaTableEntries. Code elsewhere, such as ClassifyTable, ApplyPidTable, ApplyCaTable, PutEntry and the test suites, refers to them by those names.

The need is consistency, not a defect. The option bits used in ApplyNetworkSettings, and test-local values such as the loopback address, the reset bytes and the table-read bytes, are moving to upper snake case in the same pass. A header that kept k-prefixed names would leave the codebase mixed. While I rename, I also fix names that mislead. kDefaultStatusPort becomes RECEIVER_DEFAULT_STATUS_PORT and kMacPrefix becomes RECEIVER_MAC_PREFIX, because a console has ports and addresses of its own and a bare "default status port" is ambiguous. kCaTableEntries becomes CA_TABLE_SLOTS. TraitsOf(model).pidEntries is a per-model count, but the CA table always has a fixed number of slots, 16, whether or not a slot is filled. "Slots" says that, and it keeps readers from assuming the CA count varies by model the way the PID count does.

One option is to add the new names and keep the old ones as aliases for a while. I don't want that. Leaving the old names out means the compiler flags every stale use in the command handling code and the tests, so nothing stays half-converted. This is internal simulator code, so no external callers depend on the old spellings. A blind text replace is also risky, because the names that change meaning, rather than just casing, need to be chosen by hand.

Every value has to stay bit-for-bit the same. That covers the port numbers, the reset code bytes, the MAC prefix, the three command words, the 2-byte header and 8-byte entries, the 22- and 6-byte command lengths, and the 0x34 alternate model code for the T22CA. PidTableMessageSize keeps the same formula, and the CA message size stays constexpr and still evaluates to 2 + 8 × 16. One thing I need to check is that no upper-case name clashes with a macro from a system or networking header that this code includes. Names like RESET_CODE or TUNE_PORT are plain enough that a clash is possible. ALL_MODELS and COMMAND_PORTS keep their element lists and their array lengths of 6 and 4.

Other files have to follow. The command classifier and table encode and decode code need the new table names. The network-settings code needs the renamed option bits, which live in another header that should be checked. Every test that sends to a command port or builds a reset or table-read datagram needs updating too. Any remaining use of the old receiver-specific names, such as the default status port, the MAC prefix or the model-code constant, probably sits in the receiver and console code, and I should search for those.

No behaviour changes, so the existing tests are the check. They should still pass unchanged apart from the names. That means the echo on every command port, the T22CA staying silent on reset, table reads returning 130 or 258 bytes depending on the PID entry count, and reset pausing the status stream. I may add a static_assert that the CA table message size is 130 bytes, which ties the renamed constants to their old value.